The descriptor-owning wrapper builds only against POSIX headers and closes with the POSIX close call, so it cannot compile for Windows. The project is being ported there, and log files and saved uploads still need a single owner that closes each descriptor exactly once.

The class holds an int descriptor. It is move-only, and reset() closes the current value through ::close from <unistd.h> whenever it is non-negative. On Windows that header is not there. Files there are opened with _wopen and written with _write, and they come back as C runtime descriptors, so they must be closed with _close from <io.h>. On Windows the serial port and the wake-up events are HANDLEs, and those move to their own owner. This class therefore keeps only the file case there, and the header comment should say so.

I could give the class a separate Windows path, but only the include and the close call differ. A preprocessor branch around those two spots keeps release(), valid() and the move semantics shared. The -1 sentinel and the fd_ >= 0 check still hold, because CRT descriptors are non-negative as well. A test should open a file, then move, release and reset the owner, and confirm the descriptor is closed once and left open after release().